The board now comes in other shapes than 8 x 8, but the coordinate letters and numbers beside it still assume eight files and eight ranks. Their margins also scale with the square size. On a non-square or resized board, the labels should match the real files and ranks. The margins should stay as deep as on the designed board.

Today paintCoordinates works out the square side as board.width() / boardSide. It runs a single loop over boardSide, drawing a file letter and a rank number together. The margin depth is side * coordinateMargin, which is also what coordinateMargins derives from board.width(). On a board with a different number of files and ranks, that draws the wrong letters and digits. It also makes the margins grow or shrink with the squares, while the window's margins should keep the designed depth. So I pass a BoardShape and an explicit margin. The files and ranks get separate loops, and side comes from shape.files. coordinateMargin moves into the header so callers can size the margin.

The window computes the margin from the designed square through formLayout().place(templateSquareRect). The diagram painter keeps side * coordinateMargin with a default BoardShape{}, since diagrams stay 8 x 8. The test now builds its margin itself instead of reading it from coordinateMargins. A test should check that a non-square shape puts exactly files letters below the board and ranks digits to its left.